Replacing a file's content currently goes ahead even when the user may not write that file. The new content is written to a temporary file and renamed over the original, and a rename needs only write access to the folder. The result is that a protected file is silently overwritten and ends up owned by the user. The read-only report on Linux is also wrong, because it looks only at the owner's write bit, whoever the user is. Replacing should refuse files the user may not write, on Linux and Windows alike. That includes the file a symbolic link points to, and it applies to the superuser as well.

Today `QueryFileInfo` sets `ReadOnly` only when `S_IWUSR` is clear. For a file owned by someone else that answers the wrong question. A group- or world-writable file owned by another user can look read-only, and a file whose owner may write it looks writable to a user who may not. `ReplaceFileContent` resolves a link with its own local helper, creates a temporary with `mkostemp` next to the target and renames it into place. It never asks whether the target itself is writable.

I want `ReadOnly` to follow the same class the system checks. The owner bit applies when `st_uid` equals the effective uid. Otherwise the group bit applies when `st_gid` is the effective gid or one of the supplementary groups from `getgroups`. Otherwise the others bit applies. If that bit is set, I still need to catch access lists and read-only mounts, so I ask `faccessat` with `AT_EACCESS` to use the effective ids. Only `EACCES`, `EROFS` and `EPERM` count as a refusal.

I skip that second check for the superuser. Its override would let any file pass, and the point is that root should not replace a file it did not mean to write. So for root the class bits alone decide. Plain `access` would also test the real ids rather than the effective ones. The check must apply to the link target, not the link. That means link resolution moves into the platform file access code as `FileLinkTarget`, which the Linux replace code calls before checking. The header declares it and says Windows always returns Path, and the Windows `ReplaceFileContent` gains the same `ReadOnly` guard.

Edge cases need care. A target that does not exist yet yields the default info with `ReadOnly` false, so creating a new file still works. An empty or failed `getgroups` result means the user is not in the group. The header comment on `ReadOnly` needs rewriting to describe the new meaning.

Tests should cover four cases:
- A 0444 file owned by the user is refused and its content is unchanged.
- A file the user owns with the owner bit clear but the group bit set is still reported read-only.
- A link to a read-only file is refused, and the link stays a link.
- A missing file is still created.